The holder tests for the quiz screen still use the old naming style: T-prefixed types, capitalised accessors such as Picture(), and capitalised file-local constants and helpers. The rest of the project is moving to plain class names (ImageView, Panel, Timer) and lower-camel-case members and functions, such as a picture accessor named currentPicture() and Artwork::designSize. This file will not compile against the renamed classes, and it reads inconsistently beside its neighbours. Bring it in line with the new conventions so it builds. What the tests check must stay exactly as it is.

This test file checks two things about the quiz screen's hidden picture holders. First, each holder carries its named artwork at a fixed design size and has visible ink. Second, the lit and unlit pairs differ. It is written against the old API. Holders are typed TImage*, and each one exposes its pixmap through Picture(). Design sizes come from Artwork::DesignSize. The file-local constants are capitalised: Button, DigitSize, Lamp, Logo, Correct. So are the helper HasInk and the local row struct TRow with its fields Holder, Art and Size.

The screen header now declares its holders as ImageView* and includes ImageView.h instead of Image.h. The neighbouring answer and attract tests already use ImageView and lower-case accessors like brushColor() and enabled(). This file therefore has to move with them or it stops compiling. Judging by the rename pattern elsewhere, the picture accessor is probably now currentPicture() and the artwork lookup Artwork::designSize. I still need to confirm both names in the ImageView and Artwork headers before relying on them.

I could do the minimum and change only the type and the two external calls. That would leave the local constants, helper and struct in the old capitalised style, which is the inconsistency this work exists to remove. I'll rename the locals too: button, digitSize, lamp, logo, correct, hasInk, and Row with holder, art and size. They are all file-local in an anonymous namespace or inside the test body, so nothing outside depends on them.

One naming hazard is that the lower-case constant logo sits in the same scope as member names like topLogo. That is fine because the members are always reached through s. There is no clash with a QuizScreen member named button or lamp, since those are accessed as s.something. The digit loop builds its rows with QStringLiteral("digit-%1") and has to use digitSize as well. The final check after s.showCredit(), on digitHolder's picture size, also changes to the new accessor and constant.

The behaviour must not move. The row table keeps the same entries in the same order with the same artwork names and sizes: 88×72 buttons, 24×37 digits, 105×105 lamps, a 401×102 logo and a 556×186 correct panel. It also keeps the ten digit rows. Each row still asserts that the holder is hidden, that its picture's device-independent size equals the design size, that Artwork reports the same size, and that the picture has at least one pixel with ink. The lit/unlit test keeps its pair list and still compares the pixmaps as QImages.

The best check is that the file compiles against the renamed header and that both tests pass unchanged. Because the assertions are identical, any failure would point to a rename mismatch, such as the accessor name or designSize's signature, rather than a change in the artwork. I should also search the other test files for any remaining TImage or Picture() uses that this sweep leaves behind.